Every swap in the GL device clears the whole default framebuffer to black and only then draws the back buffer into it. That clear is wasted whenever the picture covers the entire window. It only matters for letterboxed or pillarboxed output, so it should happen only then.

Today impl_swapBuffers sets the viewport to the drawable size, turns off scissoring, and unmasks all colour channels. Then it unconditionally calls glClearColor with opaque black and glClear on the colour buffer before the back-buffer texture is drawn into `rect`. The black only shows up in the borders left when `rect` does not fill the window, for example in full screen or at a different aspect ratio. When `rect` is exactly {0, 0, backWidth_, backHeight_}, the quad overwrites every pixel, so the clear is pure bandwidth. This fits the other work going on in the same area, such as disabling blending for opaque copies, that trims per-frame cost.

I'll keep the viewport, scissor and mask setup as it is and guard only the clear with an equality test of `rect` against the full back-buffer area. I use `!(a == b)` in case GDevArea has no operator!=. One thing still needs a look: whether the full-rect case really covers the whole drawable when the drawable size differs from backWidth_ and backHeight_. If it doesn't, stale pixels could show at the edges. A test should check that the borders stay black when the picture is letterboxed, and that when the picture covers the window there are no leftover pixels and no clear is issued.